The test helpers are heavier than they need to be. Odd files for tests, such as a FIFO, a link to /dev/zero, a directory, an oversized bitmap header or a slow SVG, are named through a dedicated enum. The colour legend and several page helpers are also wordy. I want the helpers trimmed so tests read more plainly, with every test still building the same odd files as before.

Right now MakeOddFile takes an OddFile enum and switches over Fifo, Zeros, SlowSvg, Directory and Oversized. Every test has to spell out test::OddFile::Fifo and similar. Elsewhere, test::KindOf already reports what sits at a path as a plain string: "file", "link", "fifo", "directory", "other" or "none". Naming the odd kinds with strings too, such as "fifo", "zeros", "directory", "oversized" and "slow svg", makes the two helpers match. It also lets one header comment list the kinds instead of a whole enum. I'm choosing strings over keeping the enum because these are test-only helpers and the call sites read better. The cost is that a misspelt kind is no longer a compile error. With an if/else chain, anything unrecognised falls through to the slow-SVG branch, so a typo would quietly produce an SVG. I accept that in test code, but I need to spell every call site exactly.

In this file the call sites that change are the SVG row in the picture-format data and the fifo and directory setups in the existing-path cases. In other files, the Xvfb page-loading test and the save test change too, and I'll probably grep for any remaining OddFile uses. While I'm in the helpers I'll also simplify the legend lookup in PageFromRows and RowsOf, and the recolouring in ColouredPage. The existing tests should pin down that each kind still yields the same thing: KindOf(path) should still report "fifo" for the FIFO and "directory" for the directory.